Each simulated text-command instrument repeats the same opening at the top of its respondLocked. It parses the line, answers a malformed line with an error, then lets the shared device settings answer. The single-box thermometers also each carry their own copy of reset, channel on/off and per-channel gain/offset scaling. Keeping these copies identical by hand is error-prone: a fix to one simulator can silently miss another. The wanted outcome is one shared behaviour for these common answers, so every simulator replies to them exactly the same way and future instruments get them for free.

Today SimLurren, SimKesmo and SimHestraL each call SimTextCommand::parse with their own channel count. Each returns kError when the parse is not ok, then asks settings_.respond whether the line is a device setting. Lurren and Kesmo also each spell out "*RST" as a plain setter without argument, which switches every channel off and answers ok. They repeat "ROUT:CHAN:STAT" through perChannel with codes 0 or 1. They also repeat "CALC:SCAL:GAIN" / "CALC:SCAL:OFFS" through numberField when at most one channel is addressed. The copies are textually identical, which is exactly the kind of duplication that drifts.

I'll move the opening into a protected member of the base class, answeredAhead, taking the line, channel count, link and silent flag. It fills the parsed command and the reply through out parameters and returns true when the reply is already decided. Parsing stays per call, because the channel count differs by instrument (Lurren::Channels, Kesmo::Channels, HestraL::Inputs). That rules out putting the parse inside the non-virtual respond. The malformed case must reply SimTextReply::error; the simulators returned their kError there, which presumably holds the same text, though I should check. For the channel commands I'll write a free template, commonChannelCommand, over any record type with on, gain and offset. Its ordering keeps the guard exactly, so a gain query over two channels still falls through to the instrument's later checks and ends in error. It leaves reply untouched when it declines. Lurren clears later_ before calling it, and that order has to stay.

Tests should pin that a garbage line still yields ERROR and that settings commands still answer first. They should check that *RST turns all channels off while *RST with an argument does not. ROUT:CHAN:STAT should accept only 0/1, and a multi-channel CALC:SCAL:GAIN query should keep returning an error on both Lurren and Kesmo.